Several test files each repeat the same block of code that stands in for a second workstation. The block opens a second connection to the test database, makes a write, and commits it after a short delay while the code under test waits on the lock. Each copy needs its own chrono and thread includes. This helper should live in one shared place so concurrency tests stay short and consistent.

Today the annulment tests, the renumbering tests and the exit-date correction tests each do the same thing by hand. They open a db::Connection with markInUse set to false on Arranque::DBase().connection().path(), begin a transaction, and execute some writes. A std::thread then sleeps 400 ms and commits while the main thread runs the operation under test, and then joins. The RenumeracaoGuias fixture already wraps this in its own outroPosto, but with one SQL statement only. The test-support OutroPosto namespace already holds related helpers like PodeEscrever and FicheirosBloqueados, so that is where this belongs.

I'll add a function there that takes two callables. The first gets the open connection so callers can run any number of statements. The second is the work done while the lock is held. The thread captures the connection by reference, so the join must happen before the function returns. Call sites that set a result from inside the second callable need the variable declared first. The existing tests should pass unchanged as the check.